In snap rounding with every meeting hot, a thin sliver ring listed from its tip can come out wrong. The tip sits in a pixel that the edge after it passes. Once crossings with another ring bend that edge, it should also run through the tip. Today that is probably missed, so the rounded ring is wrong. I want bent edges to pass through such ends and a test that pins the case down.

The case is the ring (9,4),(0,0),(21,10) crossed by (15,0),(15,12),(14,12). The long edge from (0,0) to (21,10) passes the pixel of the tip (9,4). The crossings at (14,7) and (15,7) bend that edge. Once bent, it must run through the tip as well. The tip belongs only to its two ring neighbours, and pairsAll's tryPair returns early for neighbours joined at a turn. So that end is probably never looked at, even though this is the case where it matters. Heating it while the edge stays straight is not wanted, because the end only counts once the edge bends.

Walking the cells of each bent edge to find ends would read every edge again. Instead, I collect nearEnds inside tryPair, where both boxes are at hand, with SegmentMeetsPixelInBox. I skip the edge's own ends, and I use the fact that edges run from their left ends to reject most candidates cheaply. Then I loop until no new edge bends. A newly heated end can bend more edges, so ends near edges not yet bent are kept for later rounds. The skipped neighbours get their ends checked for each edge bent that round. The test fixes the expected output: (0,0),(9,4),(14,7),(15,7),(21,10) on the sliver, plus the matching points on the other ring.